The JAN (EAN) and UPC encoders reject bad data with nothing more than an empty pattern. A caller can only say "not created" and cannot tell the user whether the input was empty, had a length the symbology does not take, contained a non-digit (and where), or was seven digits that are no valid UPC-E number. The other encoders are starting to give their reasons. These two should do the same, so the user sees what to fix. Successful encodes must stay exactly as they are.

Right now EncodeJAN takes 7, 8, 12 or 13 characters and EncodeUPC takes 7 or 11. Each first checks the length, then calls allDigits, which is false for an empty string as well as for any non-digit. UPC also returns an empty result when UPCEToUPCA gives back nothing. Every one of these failures ends in `return {}`, so the cause is lost. The result struct now carries a Reason, and the shared header offers Rejected and CharacterAt. These encoders just need to fill the Reason in.

The order of checks matters. Empty data has to become rejEmpty before the length test, because zero is not an allowed length and would otherwise come out as rejLength. The fuzz helper CheckReason also requires rejEmpty exactly when the input is empty and rejected. Length goes next, then characters. For characters I need the position of the first bad one, not a yes or no answer. So I'll replace allDigits with firstNonDigit, which returns the index or -1. A small rejectNonDigit helper fills in the result, so both encoders can use it in an if-with-initializer. It no longer needs to treat empty as a failure, since that case is handled earlier. The offending text goes through CharacterAt so that a surrogate pair stays whole, and the helper's startsWith check still holds. A failed UPC-E expansion becomes rejUpcE at position 0, with the whole seven-digit input as its text. That matches the position and text rule, because the code is the original input and nothing has been appended to it yet.

The success returns use brace initialisation. I'll add a fourth empty member for Reason, so that Kind stays rejNone exactly when the pattern is non-empty. This also keeps the initialisers explicit and avoids missing-field warnings. Patterns and symbols on success do not change.

Tests should cover these cases. Empty input gives rejEmpty for both encoders. A wrong length, such as 9 digits for JAN or 8 for UPC, gives rejLength with position -1. A non-digit at some index gives rejCharacter with that index and character, and a non-BMP character gives the full pair. Seven digits that do not start with 0 give rejUpcE at position 0. Running CheckReason over the fuzz inputs for both encoders checks the invariants in general. The UI that shows these reasons still needs a look to see how it words rejLength and rejUpcE.